The SpendPaint declaration, its definition and one long call site are wrapped in a way that no longer matches the project's line-length formatting. Reflowing them to the expected layout keeps the formatter's check clean and future diffs free of noise. Behaviour must not change.

SpendPaint's declaration in the header breaks its parameter list after reach, leaving shown to open the continuation line. The definition wraps the same way. In the fill/stroke painting loop, the call passes the conditional stroke reach and the EdgeRows argument packed onto two dense lines. These layouts probably come from an older, narrower column limit. The current formatting wants more on the first line of the signature, and the call broken so each long argument starts its own line.

I am only rewrapping, so the parameter order, the default arguments on price (kPaintPixelPrice) and edgeRows (0.0), and the arguments at the call site stay exactly as they are. I keep the declaration and definition wrapped alike so the two still read side by side. Since nothing semantic changes, no new test is needed. A clean build and the existing tests should pass unchanged, and running the formatter over these files should leave them as they are.